When OK in the parameter dialog reaches the weight warning for a force named P and the user answers Cancel, the dialog stays open but the new mass and field are already stored. The panel still shows the old values, and pressing "Annuler" afterwards does not undo them. The next run then uses parameters the user tried to back out of. Cancel on that warning should leave m and g exactly as they were before this OK, so that Annuler changes nothing. OK on the warning should still apply the typed mass. The comments about type mismatches should also match how the command now reports them.

In parameterOk the statements run one by one through OkStatements. After the zero checks on the time step and the mass, s.m and s.g are assigned from their boxes. Then every force whose upper-cased name is "P" is passed to checkWeight. The current comment says outright that a Cancel of that check leaves m and g set while the panel shows the old values. So a Cancel followed by parameterCancel leaves the session with the typed mass and field, which is the inconsistency to fix.

I still need m and g assigned before the check, because checkWeight compares mg against the force's value. Reading the boxes into locals for the check would mean changing checkWeight's inputs, so I prefer to leave the flow alone. Right after the empty-text return, I record the values of s.m and s.g from before this OK. When the weight check answers anything other than Continue, I put both back and return Stop. When it answers Continue, the next P force is checked and the later statements run as before. If the mass or field assignment was skipped after an overflow, the saved value equals the current one, so restoring does no harm. With several P forces, the first Cancel restores and stops. A Stop that comes from the error handling itself, rather than from the answer of checkWeight, does not go through this restore. I should check whether that path matters.

The header comments on readBox and OkStatements say a type mismatch is unknown to the error table and ends the command. The tests now expect "Type incompatible" followed by Cancel ending the command, so I'm dropping those clauses. Tests should pin three things. Cancel on the warning keeps the dialog shown, with m = 1 and g = 9.81 and the typed boxes intact, and a later parameterCancel still leaves m and g unchanged. OK on the warning applies m = 2 and updates lblm to "2.0E00". A box with the wrong separator or with words now reports a type mismatch.